The window tests reach into the main window's internals to work its controls. They go through chains like w.table->printSeatPlanAction, w.table->menu, w.visitors->titleEdit1 and w.visitors->printOneButton. Each test is therefore tied to which sub-panel owns which widget and to those members being public. Moving a control between panels, or hiding a member, breaks tests that only care about what a user can click or type. The tests should find controls the way a user would: by the control itself in the window, not by where the code keeps it. The checks themselves should stay the same.

The door-print tests get their controls through member chains on TFormMain. printAction picks w.table->printSeatPlanAction or w.table->printDoorListAction. The menu test walks w.table->menu->actions(). exampleDataPrinted fills w.visitors->titleEdit1 and titleEdit2. noPrinterThenFile clicks w.visitors->printOneButton. All of these depend on how the window is split into table, visitors and plan parts, and on those pointers being reachable from a test. The recovery, main-form and monkey tests have the same coupling, through nameEdit, fileNameEdit, variantBox, summaryView and others.

I want the tests to look a control up by object name and type anywhere under the window. A shared helper header, included at the top of each window test, gives me one template, control<T>(window, "name"). It is probably built on findChild and should fail loudly when nothing matches. That way a misnamed or moved control shows up as a clear test failure, not a crash on a null pointer. This means every control a test touches needs a stable object name: printSeatPlanAction, printDoorListAction, tableMenu, titleEdit1, titleEdit2, printOneButton and so on. Those names still need checking on the production side. The menu shows up in the test as "tableMenu" rather than "menu", which suggests its object name differs from the member name. I keep the lookup narrow enough that a generic name can't match something else.

The assertions stay as they are. The menu still offers "Namen sortieren", "Tabelle drucken", "Sitzplan drucken", "Einlassliste drucken" in that order. The no-printer path still reports "Kein Drucker verfügbar." and a second error after the ticket click. Only the way in changes. Some tests still use members such as w.plan->planImage() or w.recovery, and the recovery test moves to w.actions->saveData(). Those are not plain controls and stay direct for now.